Today a single clone's result report says nothing about whether the clone passed the quality check. A failing clone looks the same as a good one, so a reader can be misled. The check also ignores how weak the BLAST hit was (its Expect value). And problems the batch caller found before the analysis never reach the verdict. The report should show a failing clone's reasons in red above its results, and the verdict should take both the page's Expect and the caller's reasons into account. When the report is listed from a summary, it should also link back to that summary.

At present, AnalyseBlastPage builds the report first and only judges the clone afterwards. MeasureQuality and JudgeQuality run after the figures and calls are gathered, so the report cannot mention the verdict. The verdict itself knows nothing about the Expect value on the BLAST page. It also knows nothing about reasons the caller already holds.

I move the judging ahead of the report. I read the first Expect from record.m_czBlastText and pass it to MeasureQuality so that JudgeQuality can compare it with the threshold. When the page holds an alignment, I append the caller's reasons, paired with their kinds, through QualityCheck::Fail. If the kinds vector is shorter than the reasons vector, the kind falls back to an empty string. Without an alignment I add nothing, because "keine Ausrichtung" already explains the failure and extra reasons would only be noise. BuildResultReport then gets a pointer to the verdict plus the back-link URL. It prints the warning only for a failing, aligned clone and adds the link only when one is given.

I keep this in the analysis step rather than letting the batch code decorate the report afterwards. That way one verdict feeds both the returned quality and the report text. The batch side also changes: AnalyseClone now hands back the report text instead of writing files, and sets the back link. Tests should pin down several things. A failing aligned clone shows the red notice with its reasons joined by "; ", and a passing clone shows none. Caller reasons come after the judged ones, with their kinds, and are left out when there is no alignment. An Expect above the limit fails the clone.